Our PDF read-back helpers for tests can list words, fonts and pictures, but they cannot show what a page actually draws. Checks on lines, fills, colours or transforms have no way to see the drawing operators. I want a helper that returns each page's content stream as readable text, decompressed when the writer compressed it, so tests can assert on the operators directly. If a stream claims compression but cannot be decompressed, the helper should fail loudly rather than hand back garbage that a test might match by accident.

Today the read-back file only wraps external tools: pdfWords parses text-extraction output, and pdfFonts runs pdffonts. None of these exposes the page content stream. As far as I know, the tools we already call have no mode that dumps raw operators, and adding another program such as qpdf just for this seems heavier than reading the file myself. The PDFs under test probably come from our own writer and have a plain, predictable layout, so a small direct reader should be enough.

The plan is to load the whole file as bytes and find each "/Contents " key. I take the object number that follows it, find that object's "\n<id> 0 obj\n" header, and take its dictionary up to ">>\nstream\n". /Length gives how many bytes to slice. If the dictionary names /FlateDecode, I inflate the data. PDF Flate data is zlib-wrapped, so Qt's qUncompress can handle it, but it expects a four-byte big-endian size in front. I give it a small guess and let it grow the buffer, which saves me from linking zlib myself. A null result becomes a runtime_error that names the object, and missing objects or missing lengths throw too.

The limits are real, and I should keep them in mind rather than pretend they are covered. /Contents must be a single indirect reference, not an array. /Length must be a direct number, because an indirect "n 0 R" would be misread as n. Headers must sit on their own lines. A "/Contents " inside some other stream's bytes would also be picked up. The header needs a declaration with the same comment style as its neighbours. A test should pin down that a page written by our writer comes back with recognisable operators, that there is one entry per page in file order, and that a corrupted Flate stream throws.